Several stock windows each hand-build the same "caption label beside an input box" layout with their own copy of the placement code. The goods entry dialog should share one common layout routine instead, so its fields keep their present positions and sizes and spacing can be fixed in one place.

Today the constructor of GoodsDialog defines a local `field` lambda. It creates a QLabel at (left, top + 45) sized labelWidth × 270, reparents the box, and places it at left + labelWidth, top, sized width × 330. The defaults are left 180, labelWidth 1140 and width 3000. FrmSPCX carries a near-identical copy, and the stock-out dialogs already include StockCommon. So I'm moving the placement into StockUi::field and having the lambda forward to it. That drops the QLabel include here.

I'm keeping the lambda rather than rewriting every call site. Its parameter order (top before left, with defaults for the rest) differs from the shared helper's (left, top, labelWidth, width). A thin adapter avoids touching each field line and makes it hard to swap left and top by accident. The edge case is exact geometry: the shared routine probably uses the same +45 label offset and 270/330 heights, but that needs a look. A test should check that a label and its box in the dialog still land at the same twip rectangles as before.